Planned reads still pay for an out-of-line call on every row when they check that the delivery plan matches the current column list. They pay again for every date they convert. These per-row and per-value costs should go away. Behaviour must not change, so that planned fetches run at full speed.

Today delivery_plan_of lives in the source file next to made_from. It takes a non-const stmt_ctx and stmt_rec. It casts rec->aux_buffer to a delivery_plan and returns it only if made_from agrees. Agreement means the plan's table matches the table being read (requested_table, else table), its entries match rec->columns' entries, and, when there is a table, requested, requested_count and columns also match. The read asks this once per row, so the call boundary costs something on every fetch. I am moving the function into the header as an inline that takes const pointers. It does the same comparison, only reordered to check entries before the table fields. That order changes nothing, because every part is a plain pointer or count equality. The made_from helper then goes away.

For the same reason fetched_datetime is also going into its header inline. Its memcpy helper comes with it under a new name, and the old definitions in the source must be deleted so nothing is defined twice. I also want to refresh the comment on deliver_planned_row. A test should still show a fresh plan being used. It should also show a null result when there is no plan, or when the read's table or column list has changed since the plan was made, including the case where requested_table is null.